The block search tests carry a corpus-bound test of headerless streams under the exhaustive passes. It builds one fixed image and checks that a plain scan lists nothing while the exhaustive passes find a Hrust 2 and a Hrust 1 stream. The scan-image test that runs headerless streams at several offsets covers the same ground more broadly, but it never checks that a default scan stays silent. I want that "found only when enabled" guarantee made there, at every offset, and the narrower duplicate dropped.

The test I am retiring, ExhaustiveSearch.FindsHeaderlessStreamsOnlyWhenEnabled, needs the corpus. It builds a single image: 77 bytes of filler, a packed Hrust 2 sample, 301 more bytes of filler, a Hrust 1 block with its first 6 bytes cut off, and a filler tail. A default AnalysedImage must report a count of zero. With test::AllPasses it expects the Hrust 2 stream first at 77 and the Hrust 1 stream last, and anything in between must lie inside the Hrust 2 stream. It then checks header length, format, packed size and that both blocks unpack correctly. That is one arrangement at one pair of offsets, and most of it overlaps with ScanImage.HeaderlessStreamsAtManyOffsetsWithTheExhaustivePasses, which already loops over raw streams at offsets 0, 3, 256 and 1001.

The one thing the offsets test does not assert is the negative half: that without the exhaustive passes a headerless stream is invisible. So in that loop, before the AllPasses scan, I scan the same image with a plain AnalysedImage. I require Scan() to succeed and Count() to be zero, and I tag the failure with the stream name and offset so a hit points at the exact case. This gives the "only when enabled" check at four offsets for every raw stream, not one pair of offsets for two formats.

Before I delete the old test I still need to confirm that the offsets test checks the same things for the AllPasses scan. It should pin a zero header length, the right format, the packed size, and that the unpacked block matches the original. If any of those are missing there, I should add them rather than lose the coverage. Dropping the old test also removes a corpus dependency from this file. Nothing else here refers to it, so the namespace closes as before.